Tooltip hints with long text sometimes show garbled characters. When the text is Windows-1252 but one wrapped line happens to look like valid UTF-8, that line decodes differently from the others. Every line should be decoded the same way the whole text is, so accented and symbol characters display consistently.

DHint::Layout breaks text_ into lines with Lines(text_, most) and turns each line into a QString with sky::ToQString(line). That conversion probably guesses the encoding from only the bytes it is given. A line cut from a Windows-1252 text can still be valid UTF-8 by chance. "\xC3\xA9" is one example: inside a Latin-1 text it stands for two characters, but alone it reads as "é". That line then shows different characters from its neighbours. The fix is to decide the encoding once, with sky::IsUtf8(text_) on the whole text, before the loop, and pass the result to every ToQString call. Checking each line again and voting would only add cost and guessing. The whole text is what defines the encoding.

I still need to confirm that the two-argument ToQString overload exists and respects the flag. The line cutting in TStr::CutLine now avoids splitting a UTF-8 character. A Windows-1252 text should still be cut at its raw bytes. A hint test should use a Latin-1 text whose first wrapped line alone is valid UTF-8, and check that it decodes as Windows-1252.